Bring this source file in line with the project's formatting style. Today the includes are out of alphabetical order, one diagnostic line runs past the line-length limit, and a trivial accessor is spread over three lines. Behaviour should not change; the goal is a clean formatter check and easier review.

The file's layout has drifted from what the formatter would produce. In the header block, cmath sits before chrono, so the sorted-include rule flags it. In the duplicate-output branch, the message streamed into messages (input name, output name, and the "was already written for another input of the same name." text) runs too long and needs to wrap, with the continuation aligned on the stream operator. Elapsed(), which returns seconds since start_ as a double using steady_clock, is a one-statement function, so the style probably wants it kept on a single line.

I am applying the formatter's own output rather than hand-editing, so that later runs leave the file unchanged. Nothing semantic moves: the message text, the Failed return and the timing calculation stay identical. No new test is needed. The formatter check passing, and the existing tests for duplicate base names and progress output still passing, are enough to confirm this.